Several DSP files only take their SSE2 paths when `__SSE2__` is defined. MSVC never defines that macro, even on x64, so those files quietly fall back to scalar code there. Every file should detect SSE2 the same way, so all compilers use the vector code.

In this file, `delaysOf` first runs the AVX part when `widevectors::enabled()` allows it. It then handles the rest with a double-precision SSE2 loop, but only under `#if defined(__SSE2__)`. The distortion, stereo delay and reverb files use the same guard. The render and voice files already check `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`, each under its own macro (`DRN_RENDER_SSE2`, `DRN_VOICE_SSE2`). So on MSVC the render and voice code vectorizes, and this file probably drops to its scalar tail for every sample.

I don't want to copy that three-way test into four more files. Instead I'll move it, together with the `emmintrin.h` include, into one header, `dsp/Simd.h`, that defines `DRN_SSE2` as 0 or 1. Every file then includes that header and tests `#if DRN_SSE2`, and the two local macros go away. The guard has to be `#if` rather than `#ifdef`, because the macro is defined as 0 on non-SSE2 targets.

A test should build for MSVC x64 and confirm these paths compile and run. It should also check that the delays computed here match the scalar path within the expected precision, since more builds will now take the vector route.